Our C++ sources are wrapped at a narrow width, so ordinary statements (error messages built with concatenation, ternaries, function signatures, test assertions) get broken across two or three lines, which makes them harder to read and review. Short functions are also squeezed onto a single line while the rest use normal braces, which looks inconsistent. We want the project to adopt a wider line length and to always put function bodies on their own lines, and every source and test file to be reformatted to match, with no change in behaviour.

Right now the runtime code reads as if it were formatted for a tight column limit. In `RuntimeWifi`, the constructor's initializer list is split over two lines, the `url_base` ternary in `document_etat` is wrapped after the `=`, and the `std::unexpected` messages in `demarrer` (the port-opening failure and the `std::system_error` catch) are each broken in two. Meanwhile `arreter` is written as a one-liner `{ en_marche_ = false; }`. The same pattern appears in the routing code, the session/authentication code and the runtime tests: long concatenations and calls wrapped mid-expression, and tiny helpers like `cle_pair`, `etat` and `snapshot_texte` collapsed onto one line.

None of this is a logic problem; it comes from the formatter settings. So the fix belongs in the formatter configuration, which I probably need to update to a wider column limit and to stop allowing short functions on a single line. Then I rerun the formatter over the whole tree in one pass rather than hand-editing files, so every file lands on the same style and later diffs stay small. Editing only the files that look worst would leave the tree inconsistent with the config and any format check would keep complaining.

I have to be careful that reformatting is purely whitespace. String literals, including the accented French messages and the raw strings in `route_snapshot`, must come through byte-for-byte identical; only the breaks between tokens move. The nested ternary choosing `cible` in the concurrency test collapses onto one line, and I want to confirm its grouping still reads the same. The `&&` condition in `route_login` gets rewrapped at the operator, which is fine as long as the operands are untouched. Lambdas inside the `routes()` table now fit on one line, which is expected.

Since behaviour does not change, no new test is needed; the existing runtime, routing and session tests should pass unchanged after the reformat. What really pins this down is a format check in the build or CI, if the project has one, run against the new configuration so that future code keeps to the same width and brace style.